When a new window starts a profile store in the same process, it reads the folder after waiting only a bounded time for the previous store's pending writes. On a slow disk it can read stale files, and a late write can then land over what it read. Startup should wait until every pending write has landed, however long that takes.

Today the ProfileManager constructor calls FileWriter::shared().flush(FileWriter::QuitWaitMs), which is the same bounded wait the end of the program uses. If the disk holds a rename longer than that, flush gives up: it logs the files not done, and because timeoutMs is positive it also drops them. The new store then loads presets and profiles from a folder that is not yet whole. The timeout fits quitting, where giving up is acceptable. It does not fit a start that is about to read those files.

I want flush to take a sentinel, -1 named WaitForAll, in its header declaration. With it, flush hands every waiting job over, waits on the idle condition with no deadline, and returns true, skipping the give-up branch. 0 keeps meaning "only ask", and other values keep their bounded behaviour. The constructor passes the sentinel. A test should hold a rename for QuitWaitMs plus extra time, drop the store, and check that a fresh ProfileManager reads the renamed profile name.